On a low screen, the wave page's readout table beside the plot has narrow columns. Today its six-digit numbers get cut off, and a truncated cell gives no way to read the full value. The readout should fit those columns, and any value that is still clipped should stay readable.

refreshWaveReadout formats every readout value with QString::number using 'g' and a precision of 6, and writes it into m_scope.table through the cell lambda. That lambda creates the QTableWidgetItem if it is missing and sets only its text. When the plot is given most of the width, the columns get too narrow for six significant digits, so the text is elided with nothing to recover it. I could widen the columns or let them scroll, but that takes space back from the plot, and the same page is also being adjusted so that long channel names don't squeeze it.

My plan is to drop the precision to 5, which trims a character from most values. In the cell lambda I also set the tooltip to the same text, so any cell that is still clipped, such as one with long exponents, shows the whole string on hover. Because the lambda runs on every refresh, the tooltip stays in sync with the text. A test should check that a readout item's toolTip() equals its text() and that values carry at most five significant digits.